Withdrawing an export's marks is still loosely pinned down in the edge cases. After a save and restart, the withdrawal has to read the list file itself, because no list is held in memory. The line-by-line check of that file needs firm limits: where an id is too long, where a line has an extra field, where the last line lost its line end in a crash, and where the file is empty. The log should name refused lines by their line number. A save-mark, a stale row, or a first-free hint must never be restored wrongly, or saves can silently lose data.

FjernEksportMarker puts back the status bits and save marks that an export changed. When the export left a list file (exp.mrk), the withdrawal uses that file. When the file is missing or is not a list, it falls back to the old rule. The list file is read by LaesEksportMaerker, which checks each line on its own and refuses any line that does not fit. The existing tests cover the plain withdrawal, the save-and-reload case, and the list-file check for many field bounds. Several paths that matter for data safety are still unpinned, and I want each one held by a test.

First, restart. After GemOgHent a fresh start holds no list. I can confirm that by running LaesEksportMaerker on an empty tmpfile and checking that it returns false. The withdrawal must then read exp.mrk itself and put the marks back as the export left them, not by the old rule. The record at week 202437, row 6 should come back to 0x48, and afterwards the picture should match the one taken before the export. The list file must also be gone.

Second, the line checks. A week written with leading zeros is accepted up to eleven digits, so "00000202437" passes and "000000202437" fails. A priority line with an extra trailing field must be refused. A last line with no line end may have lost digits in a crash, so it is refused. An empty file reads as no list at all (-1), which is different from a list with zero usable lines (0). For the log, I feed a header, one good line, a 602-character line, a bad line "X" and another good line. Line 3 should be logged as "for lang" and line 4 as "ugyldig". Line 4 is the "X": the rest of an over-long line is dropped together with it, so the numbering has to count real line ends, not read chunks. I still need to check how the reader counts lines after it skips the tail of a long line.

Third, save marks when a table spans more than one block. The export marks a record in the second block, which sets pfSave[1]. If the export is withdrawn straight away, the block holds exactly what it held before, so its mark can be cleared. If another record in that block changed in the meantime, or a record was added and then deleted (the table now counts one more), the mark has to stay. Otherwise the next save would skip the block. pfSave[0] must stay 0 throughout. The counterpart is the old rule without a list: it touches only records that were sent. A block of records that were never sent keeps its unchanged mark, so pfSave[1] stays 0, while pfSave[0] is set because record 1 went from 0x50 to 0x40.

Fourth, stale marks. A list written for an earlier state of the folder can name a row beyond the current rows of its week or month. I write such a file by hand, with row 9 for both S and B, and load it through LaesListeFil. It should load as two marks, and the withdrawal should skip both and change nothing.

Last, the first-free hint of the schedule priorities (FoersteLedige). It should come back only when every priority the export cleared came back. If nothing was cleared, the hint stays as it was. If slot p2 was taken after the export, the hint stays at p2, where the export left it. Each of these variant tests runs its cases in a loop with TearDown and SetUp between them, so the cases stay independent. The tests also need LOGFIL.h for the log calls.